The replay command does everything in one long routine: it picks the lesson, reads and parses the replay file, sets the start clock, opens history, builds the session and screen, and drives the tutor through the recorded keys. Snapshot and report commands are coming that need the same replay loading and playback without copying that code. The replay logic should be split so those commands can reuse it. The replay command's output, error messages and exit codes must stay exactly as they are now.

Right now `RunReplay` is one function that does everything in sequence. It resolves the lesson with `ChooseLesson`, reads `options.replayFile`, parses it with `ParseReplay` into a vector of `ReplayEvent`, and works out the start time. That time is either the local time with milliseconds zeroed or whatever `ParseClockStart` makes of `--clock-start`. It then installs a `ScopedFakeClock`, opens `History`, creates the `Session`, builds a `GridScreen`, constructs and opens the `Tutor`, registers a new track and lesson name in history, and replays the events, handling idle pauses before each key. Any failure in the first part prints a `typetutor:` message and returns `kExitRefused`. A history open failure returns `kExitHistory`.

Snapshot and report commands are being added next to replay in the command switch. They will want the same inputs, meaning the lesson, the parsed events and the start time, and probably the same playback into a session and grid screen. Everything after that point is where they differ. Copying the whole body into each new command would triplicate the validation messages and the idle-pause loop, so I want two reusable pieces.

The first piece gathers the lesson, events and start time into a small input struct and reports success as a bool, still writing the same error text to `err`. Putting that struct's definition somewhere the new commands can see it is extra work still to do. The caller maps a false result to `kExitRefused`, which holds because every failure in that stage returned that code before. History opening stays in the caller, because its distinct `kExitHistory` code, and whether a command even wants history, should be decided per command. The second piece takes the loaded input, options, session, screen and clock, then builds the tutor and runs the event loop. The clock is passed by reference because the loop presumably advances it as events play. Leaving session and screen ownership with the caller lets a snapshot command inspect the screen afterwards, and a report command can read the session.

One ordering detail changes. `AddNewTrack` and `RememberLessonName` now run before the tutor is constructed and opened, where before they ran just after `tutor.Open()`. I believe `Tutor::Open` only touches the session and screen and not history, but I still need to check that before relying on it. The fake clock is still installed right after the input loads and before history opens, so timestamps taken during history setup see the same clock as before. `error` is now declared separately in each function, which is fine since neither shares it.

I'll keep `RunReplay`'s tail unchanged. It still calls `session.Record` into the history's lessons and words and prints the lesson name and finished flag, so existing replay output stays byte-for-byte the same. `LessonTitle` keeps taking `input.lesson.name` and the session options. The main switch gains the two new command cases, whose implementations live elsewhere.

Tests should show that replay output is unchanged for a known replay file with a fixed `--clock-start`. They should also cover each refusal path: an unknown lesson, an unreadable file, a malformed replay, and a bad `--clock-start` string. Each should keep its exact message and `kExitRefused`, and an unopenable data directory should still give `kExitHistory`. A replay with idle gaps long enough to trigger the pause should produce the same screen and session results as before the split.